Dragging one storyboard frame onto another asks a warning question and then records a frame-swap edit, but both texts are hard-coded Russian literals. They cannot be translated, so the app cannot be localized. These texts should go through Qt's translation system, like the other user-visible strings in the app.

Today GridDragSwap::StringGrid1DragDrop passes the dialog title "Вопрос" to m_dialogs.ask as a QStringLiteral. It also passes the edit description "перестановку кадров" to m_life.noteGridEdited as a QStringLiteral. Neither string reaches lupdate or the runtime translator. The same pattern runs through the main form, the frame editor, the colour palette and the paint box, and those are being changed alongside this file. I wrap both strings in tr(), which means GridDragSwap needs a translation context. If it is not already a QObject with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, I have to add that in its header. I will check the class declaration instead of assuming. The other choice is QCoreApplication::translate with an explicit context, which is what namespace-scope helpers use elsewhere, but this code is a member function lambda, so tr() fits. FrameSwap::swapQuestion() supplies the question text itself, so whether it is translatable has to be checked separately.

Behaviour must not change. The No answer still aborts, the swap still runs only when isSwap holds, and with no translator installed the Russian source text appears unchanged. Shortening the ask call to one line is only formatting. A test should confirm that the dialog title and the grid-edit note still read exactly the same without a loaded translation. It should also confirm that lupdate extracts both strings under GridDragSwap's context.